The test helpers for damaging binary headers can only overwrite a full 4-byte little-endian word. Many header fields are one or two bytes wide, so tests can't set them to chosen bad values without also clobbering the neighbouring fields. The helpers should write values of width 1, 2 or 4. Tests also need a shared set of typical bad byte values to try.

Right now WithWord takes the bytes by value and writes the four low-order bytes of uiValue, little-endian, starting at uiAt. It skips any position at or past kBytes.size(), so a write near the end is cut off rather than growing the buffer. That fixed width is the limitation. Writing a one-byte field with it also overwrites the next three bytes, so a test meant to corrupt one field ends up corrupting several and can't say which one the parser rejected.

I'll generalise it into WithValue with a uiWidth parameter, keeping the same little-endian loop and the same truncation at the end. WithWord stays as a thin wrapper that calls it with width 4, so its current callers probably don't need to change. I won't add separate byte and half-word helpers, since one width parameter covers all three cases. Widths above 4 would shift a 32-bit value by 32 bits or more, which is undefined, so the comment limits the width to 1, 2 or 4. Next to it goes a small constant table of bad byte values (zero, one, 0x7F, 0x80, 0xFF) that field-level tests can loop over. A test should check that a width-1 write leaves the neighbouring bytes untouched, and that a write at the tail is truncated, not appended.